The binary-text conversion helpers for colour words still use the old PascalCase names and long capitalised parameter names. Nearby free functions are all-lowercase. A class header also still declares static members with the same two names, so it is unclear which one callers mean. I want these helpers named like the rest of the code, one free declaration each, and no change in behaviour.

Today `DecToBin` widens `NoOfBits` by 8 until `fits` accepts the value. It then emits digits from the most significant end, with a negative value repeating its sign bit past bit 31. `BinaryToDecimal` reads the text from the least significant end, treats any non-digit as 0, and clamps to the `int32_t` maximum. None of that logic needs to change; only the names do. I'll rename them to the lowercase style already used by neighbours like `splitcolorword`, and shorten the parameters to `value`, `bits` and `digits`. The header comments must follow, since they refer to the parameters by name. The same lowercase renaming is going on across the project (`readcsv`, `bytetochar`, `applyipspatch`), so this fits. I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings in use.

The class that declares static `DecToBin` and `BinaryToDecimal` members probably has no definitions behind them, since the definitions here are free functions. I'll drop those declarations. Then I need to check every caller, including any written as `Class::DecToBin`, and point it at the free functions. Tests should use the new names. They should confirm that the widened width is written back through the reference, that negative values sign-extend, that values past the 32-bit range saturate, and that non-digit characters read as zero.